The preset file reader and the host-state reader each keep their own set of checks that run before text reaches JUCE's XML parser. They cover the same parser weaknesses: deep nesting that exhausts the stack, a processing instruction after the XML declaration that makes it loop, and text ending inside a hexadecimal character reference that makes it read past the end. The two copies have drifted apart. Both readers should refuse the same problem documents in the same way, with one place to maintain the rules. Presets must still accept a document type declaration, and stored plug-in state must still refuse one.

Today parsePresetXml decodes the bytes itself and refuses empty text, anything containing "<!ENTITY" in any case, any "<?" other than a leading XML declaration, and text ending in "&#x" followed by at most eight hex digits. It also counts every '<' that is followed, after optional blanks, by a name character, and refuses more than maxPresetElements (512). StateXml's parseBinary does almost the same with std::string_view. The differences are real, though: it counts every '<' against maximumMarkupOpenings (256), and it refuses any "<!DOCTYPE" rather than only entity declarations. So there are two copies of subtle parser workarounds, and a fix to one can easily miss the other. I will move these checks into a shared GuardedXml::parse that takes the text, a markup limit, and whether a document type declaration is allowed. Both readers call it. StateXml keeps its own UTF-8 validity check before the call, and it no longer needs the string_view include.

For presets I am adopting the plain '<' count. It is simpler, and it bounds nesting because each '<' opens at most one level. Closing tags and comments now count too. A preset has about fifteen '<', so 512 still leaves a wide margin. The rename to maxPresetMarkupOpenings matches the new meaning, and the header comments should point to GuardedXml instead of listing every rule. Presets pass DocumentType::allowed. The text is parsed from memory, so an external DTD reads nothing, but the guard must still refuse entity declarations in that mode. Tests should check the boundary at exactly 512 versus 513 '<', a processing instruction after the declaration, a trailing "&#x41", a DOCTYPE preset parsing, an ENTITY preset refused, a state block with a DOCTYPE refused, and shipped presets and saved state still loading.